Codec failures currently print one diagnostic line straight to stdout or stderr. Those lines bypass the library's own error reporting. Someone using the NIST reader with on-screen reporting enabled never sees why a codec failed. Codec diagnostics should follow the library's report setting, and they should not replace the last error message of the call that ran the codec.

Today NISTErrorHandler shows a message when NIST.NIST_Error_Handler is 1 and always stores it in NIST_Last_Error_Message. The codecs do not use it. The Group 4 compressor and decompressor call codec_fprintf to stderr, and so does the bilevel allocator. The codec headers say the same: one line through codec_report.h. The other codec sources now send their lines through codec_fprintf from codec_report.h. The NIST side has to register a receiver for those lines. I am adding a small ShowCodecLine in an anonymous namespace. It calls ShowMessage only when the handler mode is 1. I register it through codec_set_report_hook during static initialisation, using a maybe_unused bool.

I am not routing the line through NISTErrorHandler. The call that ran the codec reports its own result, and overwriting the last error with a low-level line would hide that result. I still need to check that nothing uses the codecs before static init has run. A test should pin down three things. A failing Group 4 decode shows its line when reporting is on and stays silent when it is off. NIST_Last_Error_Message is not replaced by the codec's line.